After a successful flash, the flash step still shows its big prominent "Flash Calculator" button. That invites users to flash again when the natural next step is to continue. Once flashing has succeeded, the button should read "Flash again" and look secondary. Flashing again must stay possible.

Today FlashStepBody holds a ProminentButton. refresh() only switches its text between "Flash Calculator" and "Flash Simulated Calculator", depending on usingSimulator(). Nothing reacts to store_.wizard().flashSucceeded, so after a good flash the most eye-catching control on the step is still "flash". A ProminentButton has no secondary look, so I can't just retext it. I'm switching the member and the flashButton() accessor to ActionButton, which takes a Role. It starts as primary with the mnemonic 'F'. refresh() then picks "Flash again" with the secondary role when flashSucceeded, and otherwise the old texts with the primary role. Enabling still follows canFlash(), so this only changes the button's look, not whether it can be pressed.

The header now forward-declares ActionButton instead of ProminentButton. The .cpp includes the new widget. Callers of flashButton() probably need a look, since the return type changes. A test should pin the text and role both before and after a simulated successful flash, in demo mode.